When a resumed download gets a 206 answer whose Content-Range starts somewhere other than the end of the existing part file, the body is still treated as file data and appended. That corrupts the file. Such a mismatched partial answer should be rejected, leaving the part file untouched and the download unfinished.

Right now DocumentHoldsFileData accepts any 200 or 206 as file data. A 206 is only a continuation of what we already have if its range begins at the byte where the part file ends, which is fBytesResumed. So I'll keep 200 as always valid and, for 206, find the Content-Range header (case-insensitively). The header must use "bytes ", and the first number must equal fBytesResumed. I parse that number carefully: it has to be non-empty, all digits, and short enough that std::stoll can't overflow. Anything malformed counts as not file data. If a 206 has no Content-Range at all, I'll trust the server as before rather than breaking setups that work today.

The test has a 1000-byte part file and a server answering 206 with the range starting at 0 and the full body. Get must not throw. The download must not finish, the final file must not exist, and the part file must still hold exactly the earlier 1000 bytes.